The every-filter pipeline test is slow. For each filter, and for no filter, it checks that xpspipe can read back the package it just wrote by starting a second xpspipe process. That roughly doubles the cost of every run. The test should make the same read-back check, that the output opens and its content can be sent on, without paying for a second process each time.

Today RunWithEveryFilter runs the package through each filter and through none. For each output that exits 0, it starts RunXpsPipe again on that output, writing to again.xps, and expects exit code 0. Each run therefore spawns two xpspipe processes, and the second exists only to prove that xpspipe accepts its own output. I want to do the same reading in this process. The packagereader test support has OpenPackage, which returns a result, an error message, a reader and a factory, and it has SendAll. So I include packagereader_support.h, open the output with test::OpenPackage, and expect S_OK, keeping the "xpspipe refuses what it wrote" message with again.error.message. Only if the open succeeds do I call SendAll with the reader and the factory, and expect the sent HRESULT to be S_OK. I start that HRESULT at E_FAIL so that a send which never reports cannot pass.

I am assuming that OpenPackage and SendAll follow the same path xpspipe takes when it reads its input. That needs a quick look before I rely on it. I also want the comment there to say why the check is done in-process, so nobody turns it back into a second process. The part assembly and the check callback stay as they are. The test still has to fail whenever the output cannot be opened or sent on.